The sorting watch dialog is silent. You can only follow a run by looking at the bars, so there is no way to hear how an algorithm moves through the array, which is the classic "sound of sorting" effect. I want an optional tone for each comparison, higher for larger values, with a volume control. It should be off by default. On machines with no audio output, such as CI under Xvfb, the option must be greyed out and explain why. The pitch mapping should be testable without hearing anything.

Today the watch dialog shows a run only as a picture. showState redraws the bars and the counters after each step, and nothing else reacts to a comparison. The animation state already carries what a sound needs: the running comparison count, the last operation kind, the indices first and other, and the current values. The input's minimum and maximum give a range to map those values onto. So the feature mostly means hooking into showState and deciding what to play.

I am splitting this in two. A pure tone module maps a value within a range to a frequency and renders int16 samples at a fixed sample rate. A separate ToneOutput wraps the audio device and can report an unavailableReason. The pitch mapping is exponential between LowestHz and HighestHz, so the middle of the value range lands on LowestHz times 2 to the power 1.5, halfway in octaves. A linear Hz mapping would crowd the high values together by ear. Keeping sample generation free of Qt Multimedia lets a test check it with no device present. In the dialog, a "T&on" checkbox and a volume slider sit in the control row. The slider ranges from 0 to 100, starts at 40 and is enabled only while sound is on. If the output reports a reason, both widgets are disabled and use that reason as their tooltip. The reason probably starts with "Kein Tonausgang".

Edge cases come next. sound() plays at most once per new comparison, tracked in m_soundedComparisons. That counter has to be reset in restart and resetRun, and set to the current count whenever the box is toggled, so turning sound on does not replay an old comparison. Nothing plays unless the last operation was a Compare and the chosen index is valid. The index is first, or other when first is negative. When the run is going at speed 10 or slower, each tone lasts 120 ms to fill the gap. Otherwise it is 40 ms, one per frame. Unticking the box stops any tone that is still playing. A soundBox() accessor exposes the checkbox to tests.

The tests pin down two things. In the dialog test, sound starts unchecked, and when QMediaDevices has no default output the box is disabled and its tooltip names the reason. In a tone test, the lowest, highest and middle values map to the expected pitches within 1 Hz. Half a second of samples has SampleRate/2 entries, about hz zero crossings, and a peak no higher than 16384 at volume 0.5.